The logic stress run reports steps as broken for conditions that are not promised invariants: trooper position and sway limits, the peak alive count, shell count, gun angle parity and range, and a non-negative score. This noise hides real faults. The run should flag only crashes and any step where the alive count differs from the troopers still standing.

After each logicStep, the loop counts a trooper as standing only if it is not Falling and its x is at least 0 and below 630 and its sway in ±15.5. A step is also marked broken when alive exceeds maxAlive, when there are more than 45 shells, or when gunAngle is odd or outside ±64, or when score is negative. These are fixed numbers in the test, not rules the game logic enforces. A trooper outside those bounds, or a gun or shell state outside them, probably counts as broken even while the alive bookkeeping is right. That makes the broken count hard to trust.

I am narrowing the check to the property that matters: squad.alive() must equal the number of members whose state is not Falling. I count with std::count_if over squad.members(), which needs <algorithm>. The header comment should say that the run fails on a crash or an alive mismatch. I am not loosening the numeric bounds. Each one would still be a guess about the game, and any that matter belong in their own targeted tests. A healthy run on each preset should report 0 broken.